The program's Japanese interface texts (captions, tooltips, confirmation and status messages) are written inline wherever each widget is built. They should live in one place, so the wording can be reviewed and kept consistent without hunting through window code, and the touched sources should stay tidily formatted.

Most of this work is in the window and message code. There the inline literals give way to shared message texts. The kinds confirmation starts taking a list of kind names and joins them itself. The overflow line of the status area and the layer-state wording become shared messages too. This painter file has no user-facing text. BackgroundPainter::start returns early if jobs_ is already running. Otherwise it builds a shared Painting and hands jobs_.start a work lambda that fills painting->image from paint_base_picture, the receiver, a completion lambda that calls done with the painting, and QThread::LowPriority.

The only thing I want to change here is how that jobs_.start call is laid out. Its current wrapping probably does not match what the project's formatter produces. So I break it after the opening parenthesis and give the work lambda its own line, with the receiver, completion lambda and priority on the next. The arguments, their order and the captures stay exactly as they are, so behaviour does not change. There is nothing new for a test to pin down. The existing painter tests should pass untouched.